When saving an HTML export fails, the message shows the toolkit's error string. A write cut short by a full disk or a file size limit often comes out as "Unknown error". The CSV writer, address export, TESK entry export and upload folder each word their own failure text and title. Users should get one consistent message from every writer that names the real cause.

Right now GemoHtmlWriter::failed takes a reason string. In beginDocument that reason is m_file->errorString() after open fails. In endDocument it is the same string after a short write or a failed commit. The function wraps it in its own translated sentence, then cancels and resets the file if one exists. An unbuffered write that the disk takes only in part leaves the toolkit without a reason. The system's errno does carry the reason, but only right after the write. The export code already has careful handling of ENOSPC, EDQUOT and EFBIG in TeskMeldeExport::writeFailure. Copying that into each writer would spread it further, so I'll move it into a shared db/writefailure helper. Every writer then calls WriteFailure::text.

In the HTML writer I clear errno just before the write-and-commit expression and hand errno to failed on failure. The open path calls failed() with no number, which probably means the number defaults to zero. failed is only ever called while m_file exists, so the null check can go. I'll still dereference only after make_unique. The CSV writer needs the same change. The other exporters switch to the helper's text and title. Tests should cover a short write on a full or size-limited target giving the specific message, and an open failure still giving the toolkit's reason.